Remembering records during an overlap walk costs too much memory per record. A crafted file can make every few bytes a record to remember, so the remembered table can grow very large. Each remembered effect carries a full copy of the place block. The lookup index adds its own overhead on top of every entry. Forgetting the table clears it but keeps all the capacity it reached. I want each remembered record kept small, and memory handed back after an overlap. Checks and failures on the place block must behave exactly as they do now.

Today every `Node` embeds a `PlaceEffect` holding four 32-bit floats of place block plus `checks`, `stores` and `fails`. It also stores `position` and `body` as two 64-bit fields. A separate `std::unordered_map` maps keys to node ids and pays for a heap node per entry. `Forget` calls `clear()` on the map and the vectors, so their capacity stays at the peak reached.

I will move stored blocks into a side vector and have each effect hold only a 32-bit index into it. A sentinel index means "stores nothing", which replaces the `stores` flag. Then `Then` needs the blocks to test whether the first effect's stored block renders a signalling NaN for the second's checks. Composing becomes cheap: when the second effect stores, its index replaces the first's, and no block is copied. `Apply` copies from `blocks_` into the writer's place. In `Node`, I replace position and body with the packed key that `Key()` already builds, since position is recoverable as the key shifted right by 3. I keep the header length in a byte so the body start can be derived. The map becomes an open-addressing table whose slots are hashed by SplitMix64 over the key xored with a per-walk salt, so positions chosen in a file cannot force collisions. `Forget` should assign empty containers to release memory, and reset `highest_position_` to -1.

The `EffectsCompose` test has to build a blocks vector and compare `stores` against indices, not compare `place[2]`. It should pin down the existing behaviour. Before any store, the larger of the two check counts is kept. Checks after a store test the stored block. A rendered stored signalling NaN fails, while one not rendered does not. The later store's index wins.